When files are hashed with an algorithm that can take many messages at once, every small file read whole gets its own freshly allocated memory. Each batch also starts a fresh group. A few large files can fill a group's 2 MiB budget by themselves, so the grouping that should keep the lanes busy with many small files gets only a handful. Small files should be read into memory each thread reuses, with no allocation per file, and the group should be left to small files. Digests must stay exactly as they are today.

Today `FileSequence::hashFile` decides per task whether grouping helps. When it does, it passes no scratch to `FileContent::Open`, so every file read whole lands in memory of its own. That memory has to stay alive while `GroupedFiles` holds the file until `m_bytes` reaches `kMostGroupedBytes`. Tasks that do not group read into a per-thread `ReadBuffer` of `chunkBytes`, which is reused one file at a time. So the path meant for floods of tiny files is the one paying an allocation per file. `hash` also builds a new `GroupedFiles` for every batch, and `add` accepts any file read whole, whatever its size. A handful of files near `chunkBytes` can reach the 2 MiB limit and flush a group that hardly grouped anything.

My plan is to make `GroupedFiles` own the per-thread memory. It gets one `ReadBuffer` of `chunkBytes + kMostGroupedBytes`, made on first use, and a `scratch()` that hands out the part past what the group already holds. Every file, grouped or not, is opened into that tail. When `add` keeps a file, it advances `m_held` by the file's size rounded up to `platform::kReadAlignment`, so the next file starts aligned for reading. Flushing stays tied to `m_held >= kMostGroupedBytes`. Before any open, `m_held` is therefore below 2 MiB and at least `chunkBytes` remains, which is all that `Open` can need for a file read whole. Each worker and the calling thread keep one `GroupedFiles` across batches, and `hash` still calls `hashAll` at the end of each batch. Growing a `std::vector` per group or pooling buffers would also work, but one contiguous buffer per thread is simpler and keeps the existing ownership.

I also cap held files at 64 KiB. A larger file's own system calls cost little beside hashing it, so `add` hashes it right away, like a file not read whole. That is also what makes overwriting correct: a file hashed immediately sat in the tail without advancing `m_held`, so the next open may reuse that space. Files not read whole, such as streams fed on the caller, are the same. A file whose size reads 0 but is read to its end may have got memory of its own. So `add` advances `m_held` only when the bytes are non-empty and start exactly at `scratch().data()`.

`GroupedFiles` no longer needs `FileTask`. Each held file keeps the span of algorithms and a pointer to the task's hash callable, so the callable's type (`ContentHash`) moves to the grouping header, and `FileTask::hash` takes that type. The include direction flips so that `FileSequence` can hold `GroupedFiles` by value. `FileContent::Open` and its helpers take a `std::span<std::uint8_t>` instead of a `ReadBuffer*`. The pointer to the hash stays valid because the batch's items live until `hashAll` runs at the end of `hash`. I still need to check the tail of `hashFile` to confirm that tasks without grouping hash immediately.

Tests should pin down that digests match hashing one file at a time across a mix of empty files, files just under and just over 64 KiB, and enough small files to force a flush in the middle of a batch. They should also check that no held file is overwritten before its group is hashed.